The simple-mode and detail-mode commands in the view get no tool tip, unlike the other commands. The main window and the view each build command actions their own way, so they drift apart. Every command action should get its menu text, status text, tool tip, id and shortcut the same way.

Right now the main window has a private helper, MakeAction in an anonymous namespace. It sets the text, the object name (the id), the status tip, the tool tip, and the shortcut when one is given. CNQmntView::BuildActions does the same work by hand for each entry. It also sets Qt::WindowShortcut, which I believe is already QAction's default shortcut context, so leaving that call out should change nothing. The simple and detail actions there only get a status tip, and their object names come from a later loop over actions_. That is why they have no tool tip.

I will make the helper public in this header so both places use it. It needs QKeySequence included because of the default argument. The view's loop then only calls addAction. The helper skips an empty key, and for actions that had one set before, that should act the same as setting an empty shortcut. A test should check that every action in the view, including kSimpleMode and kDetailMode, has its id as object name and the matching TipPart and StatusPart. It should also check that the entries with keys keep their shortcuts.